The smart-list editor window and the smart-list core are tangled together. Today the editor's result is handed back through shared globals in SmartListManager: the XML description and a live-update flag. The core builds that XML by reaching into the editor's widgets, and it runs the editor's add and edit flows itself. So the core cannot be used or tested without the GUI. It also pops up dialogs directly. The editor should instead hand its rows back as a plain value. The GUI-side add and edit flows should live with the editor, so the core no longer depends on any window.

Right now SmartListManager holds two globals, XMLdescription and LiveUpdate. The window's saveSmartPlaylist fills them. Cancel, reject and the close box clear XMLdescription. CreateSmartXML then either returns the stored string when no window exists and the string is not empty, or pulls the window's instance and reads popLabel, popOperation, txtData, chkLimit, txtLimit, chkLive and popBooleanOperation row by row. The manager also owns runEditor, and the header comment describes SmartListManager running the editor and reading its rows. That is why the core includes ModalShow, MainWindow, Dialogs, WindowAccessor and the window header.

I want the data to flow the other way. The window gains a rules() method that gathers the visible rows into a SmartListRules value. It clamps VisibleBranches to between 1 and kMaxBranches, uses limit "0" when the limit box is unchecked, and derives matchAny from popBooleanOperation index 1. saveSmartPlaylist then just stores that in an optional member. Cancel and reject reset that member. runEditor becomes a static on the window: it turns off WA_DeleteOnClose, clears the result, runs the window modally and returns the optional. closeEditor, AddSmartPlaylist and EditSmartCachelist move over as statics too. CreateSmartXML takes the rules as a parameter.

I considered keeping the globals and only moving the flows. That would still leave hidden state in the core and a result that can go stale between runs. A value returned from the run is clearer, and nothing survives a cancelled run.

There are a few edge cases. An editor left hidden by an earlier OK has to be discarded before a new flow; a small freshEditor helper handles that. CreateSmartXML must still emit at least one Branch when the rule list is empty, padding with a default rule. The edit flow refreshes the main window's list only when MainWindow exists. The core's error message goes through Notice::tell instead of Dialogs. Callers of the old manager entry points probably need updating, and that still needs a look. Tests should pin down that CreateSmartXML gives the right noun, operation, adj, Limit, LiveUpdate and booleanOperation fields from a given rules value. They should also check that the empty-rules case yields one branch, and that the core now builds without the GUI headers.